The two art generators, one for the list screen and one for the detail screen, each carry their own copy of the same plumbing. Each has the Draw alias, the Picture struct, and a main that renders every picture at 1× and 2×, saves it as a PNG under resources/images/ and reports files it cannot write. The copies are identical today, but a fix or change to how images are rendered or saved has to be made twice and can drift. I want that shared behaviour to live in one place both tools use, with the generated files unchanged.

Both generators define the same Draw alias (a std::function taking a QPainter and a QRectF) and the same Picture struct with a name, a size in points and a draw function. Their main functions are identical loops. Each takes the root from argv[1] or the current directory. It renders each picture into an ARGB32 premultiplied image that starts transparent, with text antialiasing on and the painter scaled by 1 or 2. It saves as PNG at level 9 to root plus "/resources/images/" plus the name, adding "@2x.png" or ".png". It prints "cannot write ..." to stderr on failure and exits 1 if anything failed. Only the drawing functions and the pictures() list really differ between the two tools.

My plan is to move Draw, Picture and the write loop into a header that both tools include, ArtPictures.h in a sibling art-common directory. It exposes writePictures(argc, argv, pictures()), so each main shrinks to creating the QGuiApplication and returning that call. The QGuiApplication has to stay in main and be created before any QImage or QPainter work. That is why the helper takes the list and the arguments rather than owning the application. Both tools are built as single translation units with a plain g++ line, so a header-only helper avoids any extra object file or build step. The build comment in each file needs -I../art-common added. Picture and Draw now come from the header, so the local pictures() and drawing functions keep their signatures. Because they sit in an anonymous namespace, the header probably defines things at global scope or in its own namespace, and they still resolve. The header must carry the Qt includes and the string-literal usings it needs on its own. I'm also letting the formatter rewrap a couple of lines in the detail tool while I'm there.

To check, I'll build both tools and regenerate the images. The outputs should be byte-identical to the current PNGs, at both scales, and the exit code should stay 1 when the output directory is not writable.